The `check` command reports success even when loading the configuration already produced errors. For example, a selection list may reference signals past the pool, and those references are silently emptied. Any error raised while loading should make `check` fail, so that the exit code reflects every problem it printed.

Today `check` collects the kept-unread report, turns each line into an error, builds a scratch image, and exits 0 when the build succeeds and nothing was kept unread. Errors that loading reported through `s.messages` go to the stream, but the exit code ignores them. A dropped reference, now reported by TParams::Resolve as an error, would print a message while the check still passed. StreamMessages now counts its Error calls. Info and Question no longer route through Error, so they do not inflate that count.

I take the count right after loading and before adding the kept-unread lines. That way the kept-unread errors are not counted twice, since they are already covered by `kept.empty()`. Errors from BuildImage are also left out, because `builds` covers them. I could compare the count again at the end instead, but taking it before those steps keeps each cause tied to its own condition. A test should load an image whose selection list points outside the pool and expect exit 1 with the message printed. A clean image should still exit 0.